Every analysed message that has a body with parts gets its first part parsed as fields, even when no verdict or branch ever uses that parse. That parsing should happen only when something needs it. Verdicts and results must stay exactly as they are now.

Right now `analyse` calls `parseFieldBlock` on `message.parts.front().lines` right after `parseBody`, so `firstPartFields` is filled for every message with parts. Yet only two places read it: the Hotmail lookup of "X-hmxmroriginalrecipient" in `isFeedbackReport`, and probably `buildFeedbackResult`. Most mail is neither bounce nor feedback, so that work is wasted. I'll add a once-only reader in the class, tracked with a flag that `reset` clears. It gets called before `buildFeedbackResult` and, inside `isFeedbackReport`, only when a cheap line scan finds a line starting with that name plus a colon. Another option is to have the predicate always parse on demand, but then every message that reaches that check would still pay for the parse.

The scan has to agree with what `parseFieldBlock` counts as a field. Otherwise a recipient that is found today would be missed. I still need to check whether `parseFieldBlock` accepts other forms, such as whitespace before the colon. The other verdicts, including `isBounceMessage`, the auto-reply check and the remaining branches, need checking for any read of `firstPartFields` they would now make before it is filled.

Tests should cover these cases:
- a Hotmail report whose part carries that field, with mixed case;
- a message without it, where nothing gets parsed;
- two messages in a row with one analysis, to show the flag resets;
- a feedback result that still sees the fields.